The File menu can export or print the chart, but there is no way to save the entered values shown in the result lists (number, typed text, timestamp). Users want a File menu item that exports those rows to a file. The item should be available only when there is something to export.

Today frmChart holds the entered values only as lines in three list widgets: List1_, List2_ and List5_. The MainWindowView interface lets handlers append to and clear them, but it cannot read them back. A handler that exports rows therefore has no view-independent way to get the data. I will add a read method to the interface that returns the three lists' lines in order as a small struct of QStringLists. frmChart fills it by walking each widget. The fake window in the tests returns its stored lists, so the handler can be tested without Qt widgets.

For the menu, I will add an action after Print Chart with caption text from a new resource string and 'r' as its access key. Its click goes to a handler that takes program_ and the common dialog. Whether there are rows, and the chart state, change while the menu is closed. So I enable the action on aboutToShow instead of tracking every change. The handler and rowsToExport still need writing. Tests should pin down that the fake and real windows return the lines in the order they were appended, and that empty lists mean nothing to export.